When saving or downloading an attachment runs into a full disk or the file-size limit, the error message gives an error number and the target path, but not the reason itself. Users can't tell that the disk is full or the file is too large. The message should carry the system's own wording for the failure, such as "File too large", so the cause is plain.

Today writePiece makes one call to sink.write and treats any short count as failure, reporting fileError on the sink. When a disk fills, or a write crosses RLIMIT_FSIZE, the OS often accepts part of the buffer and reports no error. The sink then has no meaningful error state, so the message can only say the write went short. If I keep writing the remainder in a loop, the next write fails outright with EFBIG or ENOSPC, and fileError gets the real reason. The loop must stop on any return of zero or less so it can't spin. A complete write still returns an empty status as before.

The tests that already provoke EFBIG, probably by lowering the file-size limit, should now check that the shown text contains strerror(EFBIG) through fromLocal8Bit. That covers the information box on the save path and the critical "下载文件出错!" box on the open path. The test file needs cerrno and cstring for this. The sweep helper runs many commits and restores, so turning synchronous off there is a separate speed-up.